When a page with a native widget scrolls or moves fully out of the window, the desktop window stops showing its widget, but drawing still treats the page as shown natively. The drawn layers then no longer match the stacked overlay, and content that sits above the page can go missing. Drawing should treat as native exactly the pages and text fields that are actually placed.

Right now `placeWebView` returns true whenever the view has a widget, in both the collecting pass and the drawing pass. Only while `collecting` does it check that `p.visible` has non-zero width and height before recording the page in `seenPages`. `placeTextField` always returns true and records a field when its visible width alone is positive. So a page whose frame lies outside the window gets no widget in the overlay, yet the draw pass still says it is native. The layer split then counts a layer that doesn't exist, and whatever should be drawn above it is lost.

I want the two passes to agree. During collection, both functions use one visibility test that checks width and height, and they return false for anything not recorded. During drawing, they answer by looking the view up in `pages` or `entries`, which are probably built from what was collected, comparing the locked weak pointer to the view. Answering from that stored result rather than recomputing visibility means the draw pass can't drift from the overlay. One behavioural change for fields is that zero height now counts as invisible too. The test moves a page to y 1000, then expects no parent widget, one layer, and the blue pixel above it still drawn. Moving it back should restore two layers.